Deleting a program's leftovers from the clean-up scan cannot be undone from the main window. Once registry keys and files are removed, the user has no way to get them back if the scan matched something it should not have. The clean-up step should now keep what it removes under the application folder. The File menu needs a "Restore Last Clean-up..." entry that lets the user pick a kept clean-up and put it back. If nothing has been kept, the user gets a plain message saying so. After a restore, the program list should show anything that came back.

Right now the main form's File menu has Export Registry Info, Reload Registry Info, Create Backup and Export Program List, and nothing to reverse a clean-up. The scan form and the command-line uninstall are being reworked so that RemoveFindings takes a CleanupBackup whose root sits under the application folder plus kCleanupBackupSubdir. The command line also gains a `restore` command that reads that same root. The window needs the matching way back in. I'll add a menu item, mItemRestoreCleanup, next to Create Backup and route a new ActionRestoreCleanup through Execute to ActionRestoreCleanupExecute.

The backup root must be computed in exactly one place for the window. I'll add a static CleanupBackupRoot() that joins the wide AppPaths().AppDir with kCleanupBackupSubdir. The scan form's new backupRoot constructor argument should be fed from it, and whoever creates TScanForm still needs a look to pass it. The restore runs under a SystemSafetyContext built from the app dir with an empty list of other programs' folders. It only writes back into places a clean-up emptied, so other installations' folders don't matter here.

For the flow, TRestoreForm::LoadCleanups returns how many are kept. At zero I show IDS_MESSAGEBOX_WARNING_NoCleanups as an information box and stop rather than open an empty dialog. That string and the menu action need to exist in the resource and action tables. If the modal dialog returns IDOK, I call LoadProgramList, because a restored key may be a program's uninstall registration. Cancel leaves the list untouched. Tests should cover the zero-kept message and the list refresh after a restore. Round-tripping of the registry and files is probably better covered by the undo road tests against the real registry.